The file that holds changes a quit could not write is trusted too easily. Today any regular file at its name that decodes is applied at the next start, so a file cut short or altered by a bit can pass for data. Writing it goes through a link left at that name instead of replacing the name. Damage must be told apart from a real file: nothing damaged should be applied. Older files that carry no integrity check should count as unreadable. Callers also need to know whether the kept changes hold anything the user made beyond the timer's own position.

Right now `UnsavedAtQuit::write` hands `encode()` to `AtomicFile::write`, which uses QSaveFile and so writes where a link at the path leads. `read` checks `QFileInfo::exists`, reads through `ImportFile::read` capped at `kMaxFileBytes`, and decodes whatever comes back. Nothing in the bytes proves they are whole, so a truncated file or a flipped bit that still decodes would be applied as real edits. The notices file beside the database has the same weakness, and `AtomicFile` is gaining a shared side-file facility for both: the write puts a checksum after the content and renames a fresh temporary file over the name, and the read returns none, ok or damaged.

I switch `write` to `writeSideFile` and `read` to `readSideFile`. A missing name returns nullopt and leaves `unreadable` false. Damage, or content that fails `decode`, returns nullopt and sets `unreadable`. I bump `kFormat` to 2. A format-1 file has no checksum, so it cannot be told from a damaged one, and it has to be refused rather than read in some legacy mode. I don't add a fallback to the old reader for that reason. The existence check and the `ImportFile`/`QFileInfo` includes go away here because the side-file read now does that work.

I also add `holdsUserChanges`. It is true when `clear` is set, or when any edit's key is outside the timer-position keys (`kPhase`, `kRemaining`, `kTimestamp`, `kWasRunning`, `kCycleCount`) from `Keys.h`. The caller probably uses it to decide whether an unsaved file is worth telling the user about. Tests should cover:
- a round trip through write and read;
- a truncated file and a one-bit flip, both reported as unreadable;
- a link at the path, which is replaced on write and refused on read;
- a missing file, which is not reported as unreadable;
- a format-1 file, which is rejected;
- `holdsUserChanges` for timer-only edits, for `clear`, and for any other key.